The game always opens full screen, even when the player's settings say `fullscreen = no`. Players who want a window have to press Alt+Enter at every start. The window should open the way the settings ask. With `fullscreen = no` it should be the same window that Alt+Enter would give, including on X11 with no window manager. After that, Alt+Enter should switch away from the state the game actually started in. It should not assume the game began full screen.

At present, backendCreateWindow never looks at the settings. On X11 without a window manager, when SDL_GetDisplayBounds succeeds, it creates a window over the whole display. Otherwise it clears sdlWithoutWindowManager and creates a centered window at the windowed size with SDL_WINDOW_FULLSCREEN_DESKTOP. Both paths are full screen. Separately, the toggle code keeps its own file-local fullScreen flag and starts it at true. So even if the window opened windowed, the first Alt+Enter would flip that flag to false and try to go windowed again.

I am moving the flag into a shared sdlFullScreen, declared beside sdlWithoutWindowManager in the SDL backend header. It is set from settingsInForce().fullscreen before the window is created, and sdlToggleFullScreen flips that same variable. This keeps one source of truth for the window's state, rather than trying to re-sync a private copy after creation. With that, the creation code has to separate two things the old condition mixed. "No window manager and the display bounds are known" now decides sdlWithoutWindowManager by itself, and it is no longer reset to false just because the full-screen path wasn't taken. "Full screen wanted" picks between covering the display and a normal centered window. In that normal window the FULLSCREEN_DESKTOP flag is added only when sdlFullScreen is set.

The key edge case is no window manager with `fullscreen = no`. The window must be a plain windowed-size window, and sdlWithoutWindowManager must stay true. Then a later Alt+Enter takes the move-and-resize path and does not ask SDL for a full-screen state that nothing would grant. If the display bounds can't be read, the flag turns false and SDL's own full-screen handling applies, as it did before. Tests should pin down that the starting state follows the setting, and that the first toggle goes to the opposite state in both the window-manager and no-window-manager cases.